FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM rejects language 0x0400 (neutral primary language, default sub-language) with ERROR_RESOURCE_LANG_NOT_FOUND. Callers pass this value routinely and get nothing back. Any neutral language ID should find the English text, as language 0 and US English already do.

Today englishOrAny accepts a language ID only if the whole ID is 0 or its primary part (the low ten bits, languageId & 0x3FF) is 9. MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) gives 0x0400. Its primary part is neutral, but the ID is not 0, so the lookup fails with ERROR_RESOURCE_LANG_NOT_FOUND. The fix is to test the primary language alone and accept neutral or English in any sub-language. I could special-case 0x0400, but other neutral sub-languages deserve the same search, and checking the primary part matches how English is already handled. The header comment that says "0 or English" needs to say "neutral or English", and the comment above englishOrAny needs the same change.

The test should pin down three cases with message 5: 0x0400 and 0x0409 both return text, while 0x0407 (German) returns 0 and GetLastError reports ERROR_RESOURCE_LANG_NOT_FOUND. That keeps non-English languages rejected.